The HTTP work-mode endpoint posts every change straight to the worker pool. The packet command 10, meanwhile, keeps only its latest wish. So a burst of HTTP requests can fill the pool with slow mode changes, and those changes can interleave with or crowd out packet-driven ones. Every source of work-mode changes should share one queue. In it, one change runs, at most one waits, and the newest request wins.

Today this file keeps its runner of work-mode changes in a function-local static, `workModeRunner()`, inside the anonymous namespace. Only `submitWorkMode` can reach it. That runner keeps one change running and at most one waiting. A newer request supersedes the waiting one, which is then answered as not done. The HTTP `setWorkmode` handler bypasses all of this and calls `async` on the pool for each request. A flood from HTTP therefore queues many seconds-long mode changes, and those changes can run after, or in between, the latest wish from the app. The fix is to have one runner for the whole process. I move the function out of the anonymous namespace and rename it `work_mode_runner()`. I also declare it in the shared handler header next to `register_ai_common_handler`, so every path submits to the same instance. Building a second runner for HTTP would still let two changes run in parallel, so that is not enough.

The HTTP side then needs its own `superseded` and `refused` callbacks. Refusal may be reported on whatever thread's submit found the pool full, so that side uses a shared atomic flag to choose a 503 answer. A test should pin down three things. First, changes from HTTP and from command 10 never run at the same time. Second, after a burst, the last request submitted from either source is the one that runs. Third, a full pool still yields REFUSED or 503.